The bbs state layer holds two pieces of screen-session state: the area the sysop is working in and the file entry last touched. These belong to the file-operations screens, not to the BBS data layer. Because they sit there, bbs routines such as the header writer and the header-stale check quietly read that global. The state should move to the file operations side, and the bbs helpers should be told which record to use, so the data layer no longer depends on UI state.

Right now bbs::CurrentArea and bbs::WorkingRecord are defined next to the other run state, and ResetRunState clears them. bbs::WriteWorkingHeader, bbs::HeaderIsStale and bbs::RefreshDirHeader read WorkingRecord implicitly. Callers in the add-lost-files screen, the FILES.BBS import/export cores, the move and remove/offline/online screens, the dir-list check and the fboards header refresh all lean on that hidden coupling. I'll create a fileops/screen_state.h that declares CurrentArea and WorkingRecord in namespace fileops. Then I'll turn the bbs calls into explicit ones: WriteHeader(dir, record), HeaderIsStale(dir, record) and RefreshDirHeader(area, record). I could have left the globals in bbs and only added parameters, but that keeps UI state in the data layer. Moving them makes the ownership plain.

In this file, AppendEntry will call bbs::WriteHeader(dir, WorkingRecord) unqualified, since it is already inside fileops. AddLostFiles will pass fileops::CurrentArea to AddLostFilesCore and to ShowFilesBbsReadError. Once the globals leave bbs/state, ResetRunState can no longer reset them. Some fileops-side reset probably needs to take that over, so I need to check that test fixtures still start from a clean area and record. The tests for moves (which check CurrentArea ends up on the target area) and missing-dir header refresh (which seeds WorkingRecord) should switch to the fileops names. They should still show that the header written is the working record's contents.